Aircraft altitudes read from the simulator are wrong by up to a metre. The part of a metre after the whole metres is read as if its word were decimal digits. A word of 5 becomes half a metre, and a word of 10 gives less altitude than a word of 9. The simulator actually keeps that part as a binary fraction, with 2^31 meaning half a metre. As a result, -11 ft shows as -12 in position reports. Altitudes should read back exactly as the simulator keeps them, so that a report prints the altitude the pilot is actually flying.

Today `AltitudeFraction` counts the decimal digits of the word, divides by the matching power of ten and returns that, so the word reads like the text after a decimal point. That is not what the simulator stores. The altitude comes in two parts: a signed count of whole metres, and an unsigned 32-bit word holding the rest of the metre as a binary fraction. Reading it as decimal digits breaks in several ways. Small words become large fractions, since 5 turns into 0.5 m. Ordering also breaks, because 9 reads as 0.9 and 10 as 0.10. Below sea level the error shows in reports: -11 ft is kept as -4 m plus a fraction near 0.6472 m, but it reads as about 0.278 m and prints as "  -12". The end-to-end test already puts up with this through a 3.3 ft tolerance around 3500 ft.

The fix is to divide the word by 2^32. The digit loop, and the special case for zero, go away entirely. Both operands are exact in a double, and 2^32 is a power of two, so the quotient is exact. An altitude stored to the nearest word then reads back within a fraction of a billionth of a metre. I consider nothing cleverer. One could keep the decimal reading and patch its edges, but that stays wrong for every nonzero word. The only honest reading is the binary one.

Most of the work is in the tests, because they were written to pin down the old behaviour. The table of metres, word and expected metres changes meaning. 2^31 is now a half and 2^30 a quarter. A word of 5 is 5/2^32, and the all-ones word is just under 2 m when the whole part is 1. I also want the property that a bigger word always gives more altitude, checked across the digit-count boundaries such as 9/10 and 99/100, and at the top of the range.

The best check is a round trip. I will build the two words the way the simulator keeps them: floor the metres, then take the remainder times 2^32, rounded to the nearest integer. Those words go through `ApplyPollingOffsets`, and the result should come back within 1e-6 ft of the starting feet. Its `FormatFixed` field of width 5 should read as the plain number. I want cases on both sides of zero: 350, 1500, 3500 and 35000 ft above, -11 and -1250 ft below, and a small value like 0.4 ft that must print as 0. One edge is a remainder so close to a whole metre that it rounds to 2^32, which would not fit the word. The chosen feet values probably stay clear of that, but I should make sure they do.

The below-sea-level test also needs its half-metre case moved to 2^31. Its -11 ft case now expects -4 + word/2^32 and the report "  -11". The extremes of the int32 range with a zero word are unaffected. Elsewhere, the end-to-end tolerance on 3500 ft can tighten to 1e-6, since the value is now exact. Other callers of `AltitudeFraction` still need a look to confirm none of them depended on the decimal reading.